Two parts of the main job's console output need to say more while taking less room. When the sandbox manager answers the startup management calls, the job should show each answer as a short labelled line, such as the config name or the Ethernet port count and range, each no longer than 100 characters. The whole answer should be kept in a file in the run folder so nothing is lost. While a build runs, the progress line should show how far the build has got, both as Ninja's step count and as a percentage, not just that it is still running.

The sandbox test for management calls checks only that the host name shows up before it joins the network. Nothing constrains how the manager's answers look in the job output. The stalled-output test only waits for some indented line after a newline and takes that as the progress line. The fake build tool in `BuildingUntilStopped` starts the compiler straight away and never prints anything that looks like Ninja progress, so even a real share could not be checked against it.

For the build, I make the fake tool print "[3/12] Building CXX object x.o" before the compiler starts, the way Ninja reports steps. The job should read the bracketed step and total from the build's output and put them on the progress line with the percentage, so "[3/12] 25% ". The test waits for that exact text. It checks the percentage is computed, not just that the bracket is echoed, and that the progress line still appears while the compiler is stalled. The job code has to work out 3 of 12 as 25. Lines without a bracket should probably leave the last known share as it is. A zero total needs a look so the job never divides by it.

For the management calls, the manager's raw answers are long structured dumps. I want the console to carry one labelled line per answer, such as `Config: "factory-default"` and `Ethernet: 48 ports, eth1/1 to …`. The full answer goes to a file named after the probe's port, here probe-9090.out. Writing the file keeps the detail, and the console stays readable. The job code that prints these answers needs to change to summarise them and write the file. The place where the run folder path is picked up needs a look.

The test finds each label at the start of a line indented by two spaces. It measures from that line's start to the next newline and requires at most 100 characters. It also checks that the file holds the raw `EthInfo_t` entry for eth1/1, which shows the file really keeps the full structure and not the summary.